When a dataset file has the same name as one of the run's own files, such as the outfile, starting the run empties it. Nothing stops the run today, so the dataset is lost and the pass reads the run's output back as its data. An a-x file with a clashing name already stops the run with a clear message. The dataset should get the same treatment: the run bombs in startout, says which name clashes, and leaves the dataset file untouched.

Today startout checks the run file names against each other with checkdistinctnames. When run.calcmode is 3 or less, it then calls axclash to compare the script's a-x file, from scriptaxfile(), with the log file and each run file built as "pm-" + scriptsuffix + ending. Nothing compares the dataset, "pm-ds" + prefs.prefsdssuffix + ".txt", against those names. With dataset suffix 6ex-o and script ds6ex, the dataset is pm-ds6ex-o.txt, and that is exactly the script's -o file. createchannel then empties it. The check belongs in startout before any channel is made, because the file is already gone once the channels exist.

I will not copy axclash for datasets. I will make it one inputclash that takes the kind of input and puts it into the message ("the dataset … give the dataset another name"). In startout a small lambda runs the log and run-file loop for any input and returns early on an empty name. The dataset check runs only when a dataset suffix is set. The a-x check keeps its calcmode condition, and checkaxname moves to the new function with kind "a-x file". The test should rename the existing a-x case and add a dataset case. That case checks exit status 1, the exact bomb line naming pm-ds6ex-o.txt as the run's outfile, and that the file's contents are unchanged.